The simulated World exposes Stage Manager controls, display setup and own-window lookups as flat methods on World itself. Its interface keeps growing and is hard to navigate. These controls should be reached through per-subsystem accessors. Every caller, including the hover benchmark, needs to follow so the build stays green.

Right now the hover benchmark's Desktop setup calls world.setStageManagerEnabled(true). BM_MoveInsideTheLastTile reads world.stageTiles().front().frame to find a tile to hover. Both are flat World methods. World is moving to grouped access: Stage Manager state lives behind world.stageManager(), with setEnabled, enabled, tiles and setStripCapacity. Displays and own windows get their own accessors too. Once the flat methods are gone, this file no longer compiles, so it has to move to world.stageManager().setEnabled(true) and world.stageManager().tiles().

Behaviour should not change. The benchmark still enables Stage Manager before launching apps, still takes the front tile, and still moves the pointer 20 points inside its origin. I keep the SkipWithError check for a missing group as it is. I could leave forwarding shims on World, but that would keep the bloated interface the move is meant to shrink. So every call site changes at once, and the demos, fixtures, players and scenes follow the same pattern. The existing hover tests and this benchmark running as before are the check.